Loading data through the main dialog never draws resample sets unless a test provides its own builders. With the builder hooks empty, the robust options stay off and cross-validation is impossible. Real users then get no bootstrap analysis. The dialog should build bootstrap, jackknife and cross-validation sets itself by default. A test should still be able to replace any of these builders.

Today LoadData takes g_readDataSteps by reference, and the ReadDataSteps comment says what an empty builder means. Empty buildBootstrapSamples, poolBootstrapSamples, buildJackknifeSamples and the rest switch the robust options off and rule out cross-validation. The dialog now has its own builders, BuildBootstrapSamples, PoolBootstrapSamples, BuildJackknifeSamples, BuildCrossValidationSamples and PoolCrossValidationSamples, declared for resampling_sets.cpp. So LoadData should fill each empty hook with the dialog's own builder. It works on a copy, WithResamplingBuilders(g_readDataSteps), so the global a test sets is never changed. Keeping the hooks and filling them per field, instead of calling the members directly, lets a test still override one builder and keep the real ones for the others.

The field comment has to change to match the new meaning: a hook holds a test's replacement, and empty means the dialog's builder in resampling_sets.h. The one-group read test should now expect m_robustAnalyses 1 and m_bootstrapCiMethod 2, which is BCa. m_crossValidationPossible stays 0, because 9 rows are too few for cross-validation.